Long-running commands, such as running the selection or mutation model, give no sign that the program is working; the pointer looks normal while the model computes. Show a busy pointer during that computation, but not while a message box is open waiting for the user.

Today the presenters run the model right inside the OK handler, through SelectionOk and MutationOk, with nothing around the call. The Form interface has no way to express "busy", so I'm adding a SetBusy(bool) that nests. WidgetForm will map it to QApplication's override cursor, whose set/restore calls already stack. The mutation path has one subtlety: MutationOk can call back into the tell lambda to report a refusal mid-run. If the pointer stays busy there, it sits over a message box that is waiting for input. So the lambda drops busy before TellRefusals and raises it again afterward, and the surrounding true/false calls stay balanced.

The test double, RecordingForm, has to implement the new pure virtual. Having it keep a busy_depth counter lets tests check the nesting. ScriptedUser gets an on_tell hook that fires when a message is shown. That way the mutation test can record busy_depth while the box is up and expect 0. It should also expect 0 once the command returns, so the calls are shown to pair up.